Admin-style CSV imports reject datetime columns whose header names a time zone, such as `datetime{timezone:Europe/Stockholm}`. Only offsets like `+01:00` are accepted. Neo4j admin exports use named zones, so migrating such data fails today. Values without an offset should be read as local times in that zone, carrying the zone name through. Where no zone database is available, the column should be refused with a clear error.

Today, column parsing in the admin import accepts a `timezone` option only when it looks like an offset (Z, UTC, or a leading sign). Anything else throws "named zones here are not supported yet". The header comment at the top of the import's header lists only the offset form. The import module itself has no zone database. That lives in the query layer's time zone functions, which the console can reach. So I want the importer to take a callback, not link the database in. The callback maps a zone and local seconds to UTC seconds and an offset, and I'll add it to `AdminImportOptions` (hence `<functional>`). The console's migration fills it in. When the callback is absent, a zoned column with an offset-less value should fail with "named time zones cannot be resolved here".

Values that already carry an offset must still parse as plain offset datetimes. Only a failed parse goes through the zone callback. A `time` column cannot use a named zone and needs its own error. Tests should cover three things. Without the callback, the import is refused. With a stub callback, a local value yields a ZonedDateTime such as "+01:00[Europe/Stockholm]", while a value written with "Z" stays an OffsetDateTime. A migrate run should show summer time resolving to +02:00.